Loading an analysis result reads four result files in eight steps, and every step opens its file by name on its own. If a FIFO, a device or a huge file sits where a result file should be, the load can hang or stall. Such a file should be refused unread, with one warning per file and load, not one per step. Everything else should stay as it is: each step still reads its file from the first line, and a missing or damaged file costs only the quantities of its own steps.

Today every reading step in CORVEX18Result (ReadTotalWeight, ReadModesAndPeriods, ReadDrifts, ReadEccentricRatios, ReadWeakStoreys, and the steps that go through ReadDirectionTables) builds its own CCalcResultFile and calls Open on the path made from basePath. The structure file is opened at least three times: once for the total weight and once for each weak-storey table. The displacement file is opened by both ReadDrifts and ReadEccentricRatios. Inside ReadDrifts, a missing wind load case calls Reopen, which is just another Open on the same path. CCalcResultFile::Open checks FileExist and then calls fopen. Nothing stops a FIFO, which blocks on open, or a device or an oversized file, which would be read line by line for a long time.

The refusal itself belongs in CCalcResultFile::Open. It now goes through the shared OpenInputFile with the TM_MAX_INPUT_FILE_BYTES bound, and that refuses such files with a warning. Once Open can warn, though, opening per step is wrong. A bad structure file would warn three times in one load, and a second open is one more chance to block. So I open each file once per ReadResults and let all its steps share it. ReadResults owns a CCalcResultFiles on its stack and points m_files at it while the steps run, then sets it back to nullptr. The early return for a short prjPath happens before the pointer is set, so it never dangles. The files close when the load ends and do not live on in the record. ReadDirectionTables is a free function, so it takes the collection as a parameter, and its callers pass *m_files.

I considered keeping the per-step open and only adding the refusal to Open. That is simpler, but it repeats both the warnings and the risky opens. I also considered making CCalcResultFiles a long-lived member. That would keep handles open between loads for no reason.

Sharing one handle breaks an assumption every step makes today: that it starts at the first line. ReadEccentricRatios does Skip(1) and then FindNth(…, 2), and ReadWeakStoreys finds its table name from the top. Each of these depends on that start. So handing out an already-open file has to rewind it first; I still need to confirm that CCalcResultFiles::Open does this. For the same reason, Reopen becomes Rewind. Rewind seeks to 0, calls clearerr, and names the file on the reader again. That restarts the line count and clears the end flag, so a too-long line that was already reported is not reported a second time. Rewind returns false when no file is open, and ReadDrifts then stops just as it did before when Reopen failed.

The rest of the reading logic stays the same. Each step still returns early on a missing heading, so a damaged file still costs only its own step. A file that is absent or refused just gives a null pointer, and every one of those steps then keeps nothing. The file comment and the class comment need updating to say the file is opened once per load and that a FIFO, a device or an oversized file is refused with a warning.

Tests should pin down a few things. A FIFO in place of a result file must not hang the load, and it must produce exactly one warning even though several steps use that file. The two weak-storey tables, and the total weight read from the same structure file, must each still be found from the top whatever order they come in. After a missing wind case, the next case in ReadDrifts must still be found once the file is rewound. Line numbers in warnings should restart after a rewind.